The table view has two gaps. First, right after reloadData (or a row insert or delete), asking for visible cells, cellForRowAtIndexPath, indexPathsForVisibleRows or the header and footer views gives stale or empty results until the next layout pass. Code that reloads and then reaches for a cell straight away, as a screen setting up its feed does, gets the wrong answer. Second, in the plain style, section headers scroll away with their rows instead of staying pinned below the top inset until the end of their section pushes them up.

Today layoutRows does all the realising. It finds the rows, headers and footers that overlap the visible rectangle, dequeues or keeps their views and sets their frames. reloadData and changeRows only recompute or invalidate geometry and call setNeedsLayout. changeRows also calls discardVisible. Until layout runs, the visible-cell accessors read cells_ and visibleHeaders_/visibleFooters_ as they are at that moment, which means the old rows or none at all. Those accessors are const and simply return that state.

For the first gap I want a reload to stay lazy but be realised on demand. I'll keep a rowsPending_ flag that reloadData and changeRows set, and that layoutRows clears at its start. A small realisePendingRows helper runs layoutRows only when the flag is set, and cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows, headerViewForSection and footerViewForSection call it first. Those methods have to lose their const, because realising mutates the view. That is an API change the header must carry, and any caller that holds a const TableView probably needs a look. I could instead call layoutRows straight from reloadData. That would do the work for every reload even when nobody asks, and it would run before the caller has finished configuring things, so on-demand realising fits better. indexPathForCell can stay const. A cell you already hold came from a realised set. layoutRows already guards against re-entry with laying_, so a delegate that calls an accessor from willDisplayCell cannot recurse, because the flag is cleared before any work is done.

For pinning I add headerTopShown(section, visibleTop). In any style other than Plain it returns headerTop unchanged. In Plain it clamps: max(headerTop, min(visibleTop, sectionEnd − headerHeight)), where sectionEnd is footerTop + footerHeight. The header never sits above its natural place, it follows the top inset while its section scrolls under it, and it gets pushed up by the section's end so it never overlaps the next section. visibleTop is visibleRect.minY() plus contentInset().top, so the header rests below the inset and not under a bar.

An edge case made me check the section loop. place iterates only over sectionsBetween(visibleRect.minY(), maxY()). A pinned header always lies inside its own section's rectangle, because of the clamp to sectionEnd − headerHeight. So any section whose header shows already reaches into the visible rectangle, and the existing loop is enough. The existing overlap test then uses the shown top, so a pinned header that is fully visible is realised even when its natural slot has scrolled off. If a header is taller than its section, the max keeps it at headerTop, which is fine. Footers do not pin.

Z-order could matter: rows scrolling under a pinned header need the header drawn above them. place runs after the cells are laid out, and I'm assuming that ordering puts headers on top. That is worth confirming in how subviews get added.

Tests: the existing test that realises exactly what overlaps at every offset should run in both Plain and Grouped styles. It should compute the expected header rectangle with the same clamp (using rectForSection's maxY) and assert both that the header is present and that its frame is exact. Separately, a screen test that reloads its feed and immediately asks cellForRowAtIndexPath for the card in each section should get the new cells without a layout pass in between.